When a series write is logging to a file and a line can no longer be appended to that log, for instance because the file may grow no further, the failure should not pass unnoticed. The run should finish the panel under way and then stop rather than go on programming panels whose results go unrecorded. It should report which log could not be appended to and why, and exit with the file-failure exit code. The panel already programmed should still count in the summary. Operators rely on the log as the record of what was programmed.

The command's output writes are not all checked today. In `CommandRunner::read`, the record line goes to stdout with `fwrite` and `fflush`, and neither result is examined. The per-panel append to the `--log` file probably has the same gap, so a full log would go unnoticed while the series carries on. The plan is to check every such write, capture `errno`, and treat a failed write as a file failure. For the log, that means stopping after the panel under way with `CommandLine::FileFailed` and a message naming the log path and the system error. I am making the same fix to the stdout write in `read` so both paths behave alike.

The test needs a real append failure without filling a disk. I plan to set `RLIMIT_FSIZE` in the child through `setChildProcessModifier` and to ignore `SIGXFSZ`, so a write past the limit fails with "File too large" instead of killing the process. The limit covers every file the tool writes, including the port's lock file. A small limit of 100 bytes leaves room for that lock file. I pre-fill the log to exactly 100 bytes, which leaves no room for another line. The virtual panel runs in the test process, so the limit does not reach it.

The test should pin down several things: an exit code of 4, the exact error line, "PANEL 1: PROGRAMMED" on the link, no mention of panel 2 even though `--count 3` was asked, and a final summary of one programmed panel and none failed. A panel that was programmed before its log line failed still counts as programmed.